The communication cycle is wired to the main program. It always uses the main protocol table and grid columns. Its tick scale and minimum reply wait are fixed. Catalogue import, recording and saving the meter choice always go through the main catalogue. A second program edition cannot reuse the cycle with its own protocol, timing and catalogue behaviour. The main program's behaviour must stay exactly as it is today.

Right now CommCycle takes only its Parts. Several edition-specific facts are built into its code. The idle interval comes from 300.0 / baud * 500, and the reply wait floor is kMinReplyWaitMs = 300. The replay hint and the scroll-lock check run unconditionally. The toolbar import, RecordExchange and the protocol/meter part of SaveSoftSettings all use the main catalogue directly. None of this can be varied without forking the class.

I'll give the constructor a const CycleEdition& plus an optional EditionSteps*. The edition defaults to MainCycleEdition() and the steps pointer defaults to null, so existing callers compile unchanged and the main program behaves as before. I keep both by reference or pointer rather than copying, so the caller must ensure they outlive the cycle, and I'll note that at the constructor. An accessor Edition() lets views and helpers read the table and flags.

MainCycleEdition has to reproduce today's values exactly: tick scale 300, minimum reply wait 300 ms, and the main table and columns. The constructor then loads the edition's table and columns into w_. A null steps pointer must fall back to the old catalogue paths.

Tests should check that IdleInterval gives 16 at 9600 baud and also when the baud box holds no rate. They should also check that a custom steps object receives the import and record calls instead of the main catalogue.